Opening a dataset over a big table reads every row of the result before anything can be shown, which is slow over a slow link. A grid should instead get a first page quickly and read more rows as the user moves through it. Those rows must survive a commit or rollback of the transaction, or a reconnection, that happens part-way through the reading. Reading on afterwards must resume and still give every row exactly once. If the table's columns have changed in the meantime, the reader should get a clear error rather than misread data.

Today the dataset asks its query to keep every row, so `TQuery` drains the cursor before the grid sees anything. The query already keeps what it reads in its row buffer (`righe_`), with blobs in `blobRighe_` and a count in `numeroRighe_`, and `fineCursore_` tells whether the cursor has reached its end. The missing piece is reading on demand: a mode where the cursor stays open and a call reads up to N more rows and returns how many it got. The hard part is what happens when the cursor's transaction or connection ends, because a Firebird cursor cannot outlive its transaction.

When that happens I want the query to lose its cursor but keep its rows, and mark itself cut only if the cursor had not reached its end. It must also leave its transaction's list of cursors. If the connection itself is dropped, it must release its prepared statement, since a connection attached again knows nothing of it. Whoever ends the transaction or connection probably has to call this cut step, which still needs a look.

To resume, I see no way to reposition a fresh cursor, so the query reruns the statement in the current transaction and appends its rows, from the first, after the ones it holds. It does not try to skip the repeats, because rows may have been added or removed meanwhile. Spotting duplicates belongs to the reader, and the dataset can do that by key.

Rerunning has traps. `Open` rebuilds `campi_` and `colonneBlob_` and resets the buffers, so I must save the held rows, the position, the columns and the message length first, and put the rows and the position back afterwards, the columns too if the rerun fails. If `Open` throws, the held rows come back and the query stays cut, so a later call can retry. If the message length differs, the columns have changed, and appending would misread the buffer. In that case I close, restore the old rows and columns, and raise "Le colonne lette sono cambiate: aggiornare la griglia." `Close` must also clear the cut flag.

Tests should check that a table larger than two pages opens with fewer rows than it has. Moving with `Next` must then give every key once, in order, and more rows must stop being available at the end. Locate, bookmarks and Last must read only as far as they need.